The test suite's pictures and font checks only come out the same on machines with fontconfig, so on Windows the tests see the system's installed fonts and Windows hinting. The result is differing renders and font lists. The tests should run on Windows with the same bundled fonts and the same hinting, so that the stored reference pictures match there too.

Today UseTestFonts only sets FONTCONFIG_FILE to the test fonts.conf, and each test class calls it from initMain before the application starts. On Windows there is no fontconfig, so that setting does nothing. The offscreen platform there reads fonts from the folder named by QT_QPA_FONTDIR instead. So I also set that variable, pointing it at a folder that holds copies of the same font files, which the build probably needs to provide as TRELVIK_TEST_FONT_COPIES. Setting both variables on every platform is harmless, and it saves branching in initMain.

Hinting is the other difference. The fonts.conf asks for slight hinting, but on Windows FreeType hints fully unless the font prefers otherwise. The fix cannot go in initMain, because the font needs a running application. So I am adding a separate call for after the application starts. On Windows only, it takes the application font, sets PreferVerticalHinting on it, and sets it back. Every widget font inherits unset properties from the application font, so setting it in one place covers them all. This needs QApplication and QFont includes. The caller must invoke it after any QApplication::setFont, or that later call would replace the hinting. The controls test does this right after setting DejaVu Sans 9. A test should pin that rendered pictures and the family list match across platforms. Fontconfig lists generic names such as Sans Serif as families and Windows does not, so the family list should leave those out.